A few things can make the app hang or pile up work today. A connect waits for a fresh speed test's downloads with no upper bound. A target that never finishes its body keeps the connect stuck. The background watcher fires its tick at the timer's period even while the previous tick is still running, so slow checks stack up, each listing processes. A stored watcher loop time of a few milliseconds, or one beyond what a timer accepts, is used as given. The speed-test wait needs a limit after which the test counts as failed, overlapping ticks should not happen, and the stored period should be kept within sane bounds.

Right now the measuring step awaits SpeedTestService::speedTest directly. The only limits are the maxDownloadSize and maxDownloadTime the backend sends, and a target with huge values just drips forever. doInBackground increments _watcherTicksRunning and runs a tick regardless of how many are already running. watcherPeriodMs returns any positive override or stored loop time unchanged and only falls back to kDefaultWatcherPeriodMs for 0 or less or none.

For the speed test I'll put a state-held speedTestDeadline on MainScreenState, defaulting to a static kSpeedTestDeadline of 70 s. That is well above a normal test, so it only cuts one that never ends. Tests can shorten it. The measuring code wraps the downloads in a deadline wait. The service has to live inside its own coroutine frame, because that frame may outlast the wait. On timeout it throws, so the existing failure path hands on the local list and stores nothing.

For the watcher, the simplest fix is to make a tick return at once while another is running, rather than restarting the timer around each tick. The comment on watcherTicksRunning then has to say "at most one". The stored period gets a floor of kShortestWatcherPeriod, 1000 ms, and a ceiling of the longest timer interval, using a bounded-interval helper. The tests' own override keeps a 1 ms floor: it never comes from the backend, and ticks no longer overlap.

Tests should pin down a few things. A dripping target with enormous limits should end near the deadline, with exactly one request, nothing stored, and no list handed on. Measurements from another address should still be handed on as the empty local list in that case.